In the main window, File › Printer Setup and Options › JPEG Compression Factor exist in the menus but are disabled placeholders. Picking them should open the platform's printer set-up dialog on the program's printer and the JPEG quality dialog. The chosen quality should be saved in the settings used by picture exports, so users can set both without leaving the main window.

In BuildMenus, both commands are wired to LaterWork. That keeps their captions and shortcuts (Ctrl+S for Printer Setup) but leaves the actions disabled, and the options test lists MenuPrinterSetup and MenuJpegFactor among the "later windows". I'll bind them to two new member slots, TMainWin::PrinterSetup and TMainWin::JpegFactor, declared in the header. This follows how PrintPuzzle is attached, and AddCommand already accepts a member pointer. A lambda in the menu code would also work, but the dialog logic belongs in named members.

PrinterSetup should run the same printer set-up the report window uses, on the shared printer, not build its own QPrinter. That lets the test's counting print driver see exactly one setup call. JpegFactor should open the existing dialog, named "JpegFactor" with a FactorBox and an OkButton, and store the result in settings.JPegCompressionQuality. I still need to check how the dialog handles a cancel.

For the test, I'll drop both names from the disabled list. Then I'll trigger each action and assert one driver setup call, and that entering 42 and pressing OK sets the quality to 42.